When a scope layer only needs a few canvas columns repainted, and its picture is kept elsewhere, the layer still has to keep its full coverage planes up to date. That costs memory and rasterizing work for columns nobody asks for. The layer should be able to rasterize just the requested columns into small buffers of their own. The bytes must match exactly what rasterizing the whole plane gives for those columns, so that painting looks the same either way.

Today AggCanvas::pathCoverage clips the rasterizer to the plane it writes into. If I point it at a narrow plane, the path is cut at that plane's edges, and the coverage at those edges probably stops matching what a full-width rasterization produces. So the narrow buffer cannot simply be handed to the existing call. I'll add an optional clip plane. Rasterizing then clips to the whole plane's box, while the bytes still land in the narrow plane, limited to the columns [from, to). Clipping to the narrow plane and widening it by a margin would be the other route, but that depends on guessing the margin right. Clipping to the same box as the full rasterization gives identical cells. On the layer side, update's keepBlocks becomes keepPlanes, and paintClipped gives way to cover and paintColumns.

The test should pin down byte equality. For each case and each part, fill and outline, I take column ranges at the left edge [0, 6), in the middle [37, 51) and at the right edge [98, 104). The plane has an offset origin, so negative coordinates are covered. The narrow bytes must equal the whole plane's bytes for every row inside the returned CoverageRows. Outside those rows, the whole plane must be zero there, since the narrow rows are not promised to be written.